The load-assembly screens, the routine that saves a load, and their tests each keep small file-local helpers and constants under very generic names. There are helpers called lookup, decimal, desfaz and pesquisa (the last in two test files), and a colour constant called Prata. When several of these source files end up in one translation unit, for example in a combined or unity build, these names probably collide or become ambiguous. I want every file-local name here to be distinct enough that the files can be compiled together. Behaviour must not change at all.

In this form's file, an anonymous namespace holds a colour constant, Prata, for the silver background of marked rows. It also holds a helper, lookup, which builds a ui::DBLookupComboBox bound to a field of m_dsLocal and fed from a list data source. The constructor calls lookup four times, for the company, city, route and vehicle combos. The grid's cell-style lambda paints a row white on Prata when its "Marcado" value is true. The file also includes QApplication, and nothing in this file seems to need it. I still want to confirm that before I drop the include.

The trouble is the names, not what they do. An anonymous namespace hides a name from other translation units but not from other files pasted into the same one. Lookup and decimal are the kind of names another helper or library could easily define too. Pesquisa already exists twice: once taking a TF_MontaListSep and once taking a TF_MontaCarga. Those two would probably overload quietly, but that is fragile, and the other clashes would likely break the build outright. Wrapping each file in its own named namespace would also work. Renaming is smaller, though, and keeps the call sites readable.

So I give each helper a name that says what it is for in its file. Lookup becomes comboDaCarga and Prata becomes PrataMarcado, since it is the colour of marked orders. In the other files, decimal becomes totalOuZero, because it turns a null total into zero. Desfaz becomes desfazGravacao. The two test helpers become pesquisaLista and pesquisaCarga. Every call site moves with its rename: the four combo constructions and the cell-style lambda here, ListaAberta and MarcasMudaram in the totals form, both catch blocks in GravaCarga, and each test that searches. Signatures, default arguments (such as the Mercedes vehicle in the load test helper) and bodies stay the same. The QApplication include comes out of this file only. The load test still calls QApplication::focusWidget, so its own include must stay, and I need to check that it has one.

There are few edge cases. I must catch every use in each file, or that file stops compiling. I also need a look at the rest of the project for other generic file-local names that might collide in the same combined unit. This change only covers the load-assembly files.

For verification, the existing tests already cover the behaviour: the city and route narrowing, the totals for marked and unmarked orders, saving with conflict retries, and allocating lots in the separation list. They should pass unchanged. What matters most is that the sources build both separately and together in one translation unit with no redefinition or ambiguity errors.